When a pop-up is open over the play screen, hovering the mouse over the board still shows the board's own hover texts. These draw on top of the pop-up and hide it, along with the pop-up's own tooltips. Board tooltips should stay hidden while a pop-up is open.

Right now PlayScreen::renderTooltips tries the map panel, the bar, the sidebar and the info sheet in turn, returning early on a hit. If none of them claims the point and mouseY is above the bottom strip (viewport.screen.h minus bottomStripHeight()), it always calls display.renderTooltip for the board. It has no idea that a pop-up is up. So when a pop-up covers the board, the board's hover text gets drawn over it. I want the caller to be able to switch just that last board branch off, while the panel and bar tooltips keep working as they do now.

I'll add a trailing bool, boardTooltips, that defaults to true. Existing callers then keep their behaviour, and only the code path that draws a pop-up passes false. That call site still needs finding and updating; I think it's the modal or pop-up rendering. A comment on the declaration will explain why the flag exists. A test should pin down that with the flag false, no board tooltip is drawn when the mouse is over the board, and with the default the board tooltip appears as before.